The benchmark that builds the full-size earthwork project keeps its row generator and project builder private to its own file. Other benchmarks that measure reading and storing rows need exactly the same input, a project with every group slot full of rows that swing between cut and fill and carry skip areas, forced balances and station equations. Copying that generator would let the inputs drift apart, and timings across benchmarks would stop being comparable. The same project and the same group filler should be available to every benchmark, with the data they produce unchanged.

Right now this file defines `FillGroup` locally. It names the group "Baseline N" and picks a balance factor of 1.15 or 1.25 by parity. It fills `kMaxDataRows` rows every 50 feet from a sine wave with occasional added cut and fill, then places "SA" at rows 300 and 340, "FB" at 900, "BK" at 1200, "AH" at 1201, and the end marker at row `kMaxDataRows`. `ProjectFile` opens a `cli::BatchSession`, sets the header fields and `GroupCount = kGroupSlots`, fills every slot, and calls `SaveEarFile`. `BM_ReportOneGroup` also uses `FillGroup` for group 0. Other benchmarks for the row reader and the cell store want this same largest project, so a private copy here is the wrong place for it.

I'll move the generator and the build-and-save step into a shared bench header under a `bench` namespace. This file keeps only the path handling in `WorkFolder()` and the one-time static initialisation. Saving still fails loudly through `std::abort()`. I'll return a bool from the shared save step rather than a session, because callers only need the file on disk. `BM_ReportOneGroup` keeps filling a single group in its own session, so it calls the shared filler by qualified name. Whether includes that only the generator used, such as the one for `std::sin`, can leave this file still needs a look.

The data must not change. The header fields, the balance factors, the wave amplitudes, the code rows and the end-marker position all move over exactly, so results stay comparable with earlier runs. If the cell table starts allocating storage lazily, filling every row still touches every block, so this benchmark keeps measuring a fully populated store. A check worth having is that the shared builder writes a file that reads back with `kGroupSlots` groups and the expected code rows in place.